When no sketch pays for itself, the index's automatic choice can still pick whole-vector byte codes. That adds about d + 4 bytes per vector and can double the flat scan of low-dimensional data. Automatic choice should never store more per vector than before codes existed. Codes should appear only when explicitly forced.

Today choose_form returns Codes at once when settings force that form. Otherwise, for the metric where codes are considered, it falls back to whole-vector byte codes wherever no sketch pays. It does so when their simulated share of skips beats their cost, with a code dimension weighted by kCodeDimCost, and when they fit in kCodesMaxBytes. That cap is now (kMaxSketchRank + 1) * sizeof(double), the most a Doubles sketch may take. At roughly d + 4 bytes a vector, codes pass this cap for low-dimensional data, exactly where they can double the flat scan. So the automatic path adds storage the index never had before codes existed.

I am setting kCodesMaxBytes to zero rather than removing the codes branch or adding a new switch. Forcing through TESSRA_SKETCH_FORM=codes keeps working, because the forced check in choose_form comes before the cap. I need to confirm that a zero cap cannot be met by any dimension; it probably compares bytes per vector against the cap. The header comment explains the choice. The choose_form comment has to drop its claim that the cap equals a Doubles sketch's size. Tests should check two things. With no forced form, low-dimensional data where no sketch pays never gets Codes. With the form forced to codes, it still does.